When a constant-step conversion ends up with no grid point inside the scan and the range limits, the converter still writes an output file. This happens with an empty scan, with a scan spanning under one degree, or with range limits that lie below where the scan starts. The file holds only a header, and that header can announce a last angle below the first. Such a file carries no data and can mislead the programs that read it. It should not be written at all. The user should instead get a "File Error" that names the file and says no grid point lies within the scan and the range limits.

Today runOutputPass opens the target, picks a grid and computes the header range. If both range ends are finite, it writes the header and walks the grid, feeding each value to the TextBlock. Apart from the final check, the only refusal after writing is kNotFiniteFailure. When the grid is empty, walkGrid simply never calls the callback, so a header-only file goes out. For the grid formats (txt, cpi, xfit, lhpm, gufi) that header can describe a range whose last angle is below its first.

I'll count the points the walk delivers in a local counter. After the non-finite check, if nothing was delivered and kConstantStep is set, the target refuses with a new kNoValuesFailure text, following the kNotFiniteFailure wording. Doing this in the shared pass covers every format at once, so I don't touch each writer's header code. Refusing through target.refuse keeps both output paths consistent, whether the file goes to the request's target or straight to disk. The check belongs after the non-finite branch so a non-finite failure still reports first. Without a constant step, an empty scan stays a valid list with no lines, so the condition must look at kConstantStep.

The same call site also passes request.batchInputs into DirectOutputTarget, to match its new constructor. The tests in the writers test file need updating. ConstantStepGridCutsTheSpanToWholeDegrees now expects an empty result and one message for a span under a degree. The old header-only test for an empty scan gets replaced. The new test should cover an empty scan, and, for each grid format, range limits (0 to 5) below a scan starting at 10.9. It should pin the exact message text and title, and check that no file exists. It should also confirm a non-constant-step empty scan still writes.